The test sources have drifted from what the project's code formatter now produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any test's behaviour.

In this test file, the `broadcast_link` constructor puts its initializer list for `agent_` and `peer_` on a line of its own. The `replies()` helper, which returns `worker_->telemetry_replies()`, is written as a one-line body. The formatter's current settings lay both out differently: the initializer list joins the constructor line, and the short function body moves onto its own lines. Nothing else in this file needs to move. I rerun the formatter across the test sources rather than fixing lines by hand, so every file ends up in one consistent style. The other test files get the same treatment: rewrapped long calls and initializers, a wider gap before trailing comments, and regrouped includes.

This is a whitespace-only change here, so there is no new behaviour to test. Reordering includes elsewhere is the one place a pure layout change could break something. It matters only if some header relies on being included after another, so I will make sure everything still compiles. The check that matters is simple: the existing tests must build and pass exactly as before, and a formatter dry run over these files must report no further changes.